When a media volume is mounted under /media/<user>/<label> and <user> is not a local account (for example, someone who comes from a directory service), the volume must still count as mounted. Today's dated folder should be created on it, and a clip copied there should play, exactly as for a local user. An end-to-end test should cover this case so it cannot regress.

The existing end-to-end test in MediaVolumeE2E starts the program with a mounted layout. It waits for the "] start polling...." log line and skips if mounting a tmpfs in a private mount namespace fails (kMountFailed). It then checks that today's folder appears and a clip in it plays. The user in that path is presumably a real local account, so the test never exercises the case where the folder under /media is named after someone unknown to getpwnam. Detecting whether the volume is mounted probably needs to rely on the mount table alone, not on resolving the path's owner. Whether the production code already does that still needs a look.

Rather than duplicate the body, I move the checks into a member helper, expectTodaysFolderMadeAndItsClipPlays, and call it from both tests. The new test sets user to "vorn-nobody-" plus the pid and asserts getpwnam returns nullptr for it, so the premise holds on the machine running it. It then rebuilds volume and source from that user before calling startWithMedia. The skip on mount failure lives in the shared helper, so both tests keep it. One caveat: GTEST_SKIP and ASSERT only leave the helper itself, not the calling test. That is harmless here because each test calls the helper last.